The printer search code keeps its own copy of the wire protocol: frame constants, checksum encoding, request building and reply scanning. It also keeps its own list of which IBFM letters name which model. The serial link layer and the model tables elsewhere hold the same knowledge, so any fix or new model has to be repeated in several places and can drift apart. I want the search to use the same frame handling and model list as the rest of the program. Probe requests, accepted replies and reported model names must stay exactly as they are today.

The search code's local `FindReply` walks the received bytes looking for 0x01 and skips anything before it. For each candidate it reads LEN and rejects anything under `MinReplyLen` (0x2B). If the frame of `len - 26` bytes runs past the buffer, it marks the result incomplete; an SOH as the last byte does the same. It then checks, at fixed offsets, the sequence against `ProbeSeq`, the command against `Cmd::DeviceInfo`, and the positions of 0x04, 0x05 and 0x03. It recomputes the sum and compares it with the four-nibble BCC. Finally it copies `len - 43` data bytes and cuts them at the first NUL. `ProbeRequestFrame` builds the request by hand with LEN `0x24 + n`, its own sum and its own `PutBcc`. The link layer carries an almost identical set of constants and `PutBcc`/`GetBcc`, and the article sweep and IBFM-letter code keep their own per-model rows. That duplication is the whole problem.

I'm moving frame handling into one shared place and having every caller go through it. That shared code works on raw `unsigned char` pointers and lengths, not `QByteArray`. The link layer fills a plain `FPFrame` buffer and has no Qt, so a Qt-typed helper would only serve this file. Here I keep a thin wrapper. It passes `ProbeSeq` and `Cmd::DeviceInfo` to the shared scanner and maps its three outcomes onto the local `Scan` enum, so callers of `FindReply` don't change. The NUL truncation stays in this file, because treating the reply as text is this caller's view of it. The link layer copies `dataLen` bytes and terminates them itself.

`ProbeRequestFrame` now asks the shared encoder to write into a small stack buffer of 16 bytes and wraps the result. The probe data is the single character "1", so the frame is eleven bytes, shorter than that. The buffer is only big enough for short probe data, though, and would need resizing if `ProbeData` ever grew. The output bytes must match the old hand-built frame exactly, since printers answer only a correct request.

For the model name, `ModelFromIbfm` used a private three-row table. I'll iterate the shared model list instead. It will skip entries without IBFM letters and those the tool does not fiscalize, and return the entry's list text. The filter matters. The shared list probably also holds models such as GP-550 (AJ) that the old table never named, and the search should keep reporting only the three it did. I still need to confirm that the list texts read exactly "FP-550 (AG)", "FP-550+ (SJ)" and "FP-600 (SG)" as before.

Elsewhere, the IBFM-letter lookup consults the model list first and keeps only the extra spellings and unlisted printers in its own table. The article sweep reads its kind and article count from the model entry instead of local rows. The link layer replaces its inline checks with the shared reply check and maps each outcome onto its trace notes. The test port that answers requests should parse them through the shared parser, not through fixed offsets.

Tests should pin several things. The probe frame for a given sequence must be byte-identical to the old one. `FindReply` must still skip leading junk, report Incomplete for a truncated frame or a trailing SOH, reject a wrong sequence, command or checksum, and truncate the data at an embedded NUL. `ModelFromIbfm` must give the same three names for their prefixes and an empty string for anything else, including a listed model the tool does not fiscalize.